The POSIX and Windows file-replacement code each keep their own copy of the same pieces: the test-only write corrupter and `setWriteCorrupterForTesting`, `temporaryPrefix`, and the step that turns the atomic write's result into a `WriteStatus`, including discarding the recovery copy after a successful write. Each platform also declares its own result enum. The copies already differ slightly and can drift further. I want one definition of each, shared by both platforms. Saves must behave exactly as they do today, so that a fix to how results are reported lands on both systems at once.

Today each platform file has its own anonymous-namespace `writeCorrupter()` singleton, its own `setWriteCorrupterForTesting` and its own `temporaryPrefix`, which builds ".quillet-" plus eight hex digits of `fnv1a64(fileName)` plus "-". Each also ends `replaceFileContents` with a switch over `AtomicResult`. The two switches agree on two results: Written discards the recovery copy and returns Written, and WriteFailed returns WriteFailed. They differ on the rest. On POSIX, NoTemporary and RenameRefused fall back to `writeInPlaceGuarded` when the target exists and give CannotCreate when it does not. On Windows, those two and InUse all give CannotCreate. The enum is declared twice, and only the Windows copy has InUse.

I'll move the enum into one shared header that both detail headers include, and move the corrupter, the setter and the prefix into shared code. The shared mapping will cover only the two outcomes every platform treats the same: it discards the recovery copy on Written, reports Written or WriteFailed, and returns an empty optional for everything else. Each platform keeps its own fallback. POSIX tries the in-place write or reports CannotCreate, and Windows uses `value_or(CannotCreate)`. Putting the whole switch in one shared function would force a single fallback policy on both platforms, and they really do differ. Windows never rewrites in place.

Sharing the enum means POSIX now sees InUse as well. Its `writeAndRename` never produces it, and I'll say so in its comment; if it ever did, it would take the same fallback path. The calls to the corrupter that remain in each file still need a look so they reach the shared one. I'll drop the `<utility>` includes that only `std::move` in the setter needed. Tests should pin down that Written removes the recovery copy on both platforms, that a refused rename on POSIX writes in place when the file exists and reports CannotCreate when it doesn't, and that the same refusal on Windows leaves the old file intact.